The watermark layers that are drawn on every row currently live in the global core object. The editor, the preview player, the conversion run and the row model all reach into that shared state, so nothing makes clear who owns the layers or when they change. The main window should own the set of watermark layers and pass it explicitly to the editor, the preview and the conversion pipeline. The layer count shown on rows must stay correct when layers are added or removed, and also when the whole set is replaced at once.

Today the main window reads layer state from the global `core()`. The row model's layer count comes from `core().layers.size()`, and it refreshes on `Core::sigAddLayer` and `Core::sigRemoveLayer`. Preview filters come from `core().buildPreviewGraph(task)`. The conversion run calls `core().buildFilterGraph(task, &leftOut)`. The editor is constructed with no arguments and the main window registers it in `core().editor`. The layers therefore have no owner, and any consumer is coupled to the singleton.

I want a single `WatermarkDocument` held by value as a member of the main window. The header already holds `m_jobs` the same way, so this follows the same pattern. I hand it to each consumer by pointer or reference. `ConversionRun` gets a const pointer, because it only reads layers to build the filter graph. `EditorMainWindow` gets a mutable pointer because it edits them. The preview lambda passes `m_watermark` into `buildPreviewGraph`. I could leave the layers in `core()` and only add accessors, but that keeps the hidden global mutation I am trying to remove. Explicit ownership also means the document outlives every consumer. The editor and the run are children or members of the main window, though member destruction order with `m_editor` probably still needs a look.

For the row count, I connect to the document's `layerAdded` and `layerRemoved` signals. I also connect to `documentReset`. Loading or clearing a whole set replaces everything at once without per-layer signals, and without that connection the row display would go stale. The `core().buildFilterGraph`/`buildPreviewGraph` signatures have to take the document as a parameter. `ConversionRun`'s constructor has to change too, and the editor's constructor needs to accept the document. The include of `editor/qwatermarkbase.h` is probably no longer needed here, and whether `core().editor` is still required should be checked.

Tests should cover three things. The model's layer count must track additions, removals and a reset. A conversion must build its filter graph from the document passed in rather than from any global. The preview must reflect the same document the editor modifies.